The simulated phone's pseudo-terminal wait only takes whole milliseconds. At high line speeds a byte lasts well under a millisecond, so the pacing and the answer turnaround get rounded to coarse steps. Callers need to wait for fractional millisecond times, accurate to the microsecond.

Right now PtyPort::Poll takes an int timeoutMs and passes it straight to ::poll, which only counts whole milliseconds. The pacer computes a double wait, and MsUntilBytes now works out the time until n bytes fit in the budget. At 921600 baud that wait is a fraction of a millisecond. Truncated to an int it becomes 0, which turns the wait into a busy spin, or rounded up it becomes a full millisecond, which adds latency to every answer. That probably shows in the turnaround figures the benchmark prints, such as the mean, the p99 and the count of answers over 1 ms.

I'm changing the parameter to double and calling ::ppoll with a timespec built from whole microseconds. I add <ctime> for timespec and <algorithm> for std::max. A negative timeout clamps to zero, which means a plain non-blocking check. Before, a negative value would have meant an infinite wait under poll, so every caller needs checking to make sure none relies on that. The header declaration and its comment change to match. A test should check that a sub-millisecond timeout on an idle master actually waits about that long rather than zero or a whole millisecond. It should also check that a hang-up is still reported when the wait is zero.